In two-screen mode the console has no place for the official's game record (players, penalties) next to the event list. It should sit beside the event list and take the keyboard only while a record field is being edited. Otherwise the board's key handling breaks.

Today the console's bottom row is a horizontal layout made in the constructor. It holds the event list at stretch 1 and a column of buttons. Nothing keeps a pointer to that layout. The board's fields own the keyboard, and the console's keyPressEvent and its event filter handle keys and board movement. If I drop an editable panel into that row, clicking one of its fields takes the focus. After that, number keys and clock keys no longer reach the board. Worse, nothing brings them back.

So I'm keeping the bottom layout in m_bottom and adding setRecordPanel, which puts the panel there at stretch 3. To keep the event list readable I give it a minimum width of 220 and widen the console to at least 1360 pixels. A QPointer, m_keysFrom, remembers which board field had the focus when the panel took it. I fill it from QApplication::focusChanged, keyed on m_held being an ancestor of the old widget. giveKeysToBoard clears the panel's focus and returns the keys to that field. If that field is gone, the keys go to the selected field's box, and failing that to the console itself. A mouse press seen by the event filter while the panel has the focus calls giveKeysToBoard too. Esc inside the panel reaches it through a callback that the panel holds. A test should check that the focus goes back to the right field after Esc and after a click on the board. It should also cover the case where no field was remembered and none is selected.